When two records are compared, the sheet view gives no sign of which values differ, so the user has to scan every line by eye. The sheet should highlight the cells that hold differing values, behind their characters, so the differences stand out at a glance.

Today SheetView::paintEvent only sets the font and pen and draws the text lines that fall in the dirty rectangle, on a grid of metrics_.CharWidth by metrics_.LineHeight. It keeps no notion of marked cells. I want a setter that takes a list of SheetCell values, stores it in a member and calls update(). Painting fills each cell's rectangle with a fixed tint before any text is drawn. The rectangle starts at Col times the char width and Row times the line height, is Width characters wide and one line high. Filling first keeps the glyphs readable on top of the tint. The caller supplies the cells, probably through the new CellsShowing mapping from record field and gearbox kind. That keeps the view ignorant of records.

I fill every marked cell, not only those in the dirty rectangle. The painter clips anyway, and the list is short. Passing an empty vector clears the marks. The mapping is what a test should pin down. It should check that hidden fields and absent gears give no cells, that ratio and index of a gear share one cell, that ramp angles get their own two characters, and that on a six-gear sheet the cells match CellOfField for every field except the ramp pair.